Today a CUPS print job carries nothing but the PDF. Whatever paper, tray, duplex mode or copy count a printer layout asks for is ignored, so every job prints with the queue's defaults. Jobs should send the choices the queue actually offers. When a choice is not offered, the job should fall back to the queue default and the log should say which one was dropped. Callers and tests should also be able to see which options each job carried.

Right now `TPrintService::Submit` takes a destination, a title, the PDF, a page count and copies. For a CUPS queue it calls `CupsSubmitPdf` once per copy with only the name, title and PDF. `TPrintResult` records the job ids, the PDF and its hash, but not what was asked of the queue. The layout's setup has no way to get paper, media-source or sides to the job. I'll add a trailing `TJobOptions` parameter with an empty default, so existing callers keep compiling. `Print` will pass `request.layout.setup.Options` along.

I'll filter the options against what the queue offers rather than pass them blindly. A raw queue or one that lacks a tray would otherwise refuse the job or misbehave. A dropped value is logged and the default stays in force. The filtered pairs go into a new `cupsOptions` field on the result. Every copy uses the same options. Download and Folder destinations ignore them.

Tests should pin down a few things: a supported value reaches `cupsOptions`, an unsupported one is left out and logged, and empty options send nothing.